The test console double does too much: besides recording log lines, status and LEDs, it records the receive routine's pauses and can pump events during them. The pause should be a separate, injectable fake that tests inspect on their own, so the console only records what the window is told.

Today the receive-data tests read the recorded pause lengths from m.console.delays. The test that holds chunks arriving mid-pause hooks m.console.onDelay to run nested link events during the first frame's pause. So the console fake carries both window output and the module's waiting. In the other test files the same split goes further. TCP and Telnet tests set pumpDelays and read delays on the pause fake. Indicators move to Tdm01::Indicator. The time-out and the lost session become signals that the console reacts to, not calls into it. I am following that direction: the pause gets its own fake, reached as m.pause, with delays, onDelay and pumpDelays.

In this file the work is mechanical. The assertion that the optional log lines come with a single 10 ms pause now reads m.pause->delays, and the nested-events hook moves to m.pause->onDelay. The log expectations stay on m.console. The pause count and the held-chunk behaviour the test checks should not change. I still need to check that TestModule builds and wires the pause fake before any receive call.